Today the COM number a DOS name like COM3 opens is worked out in two separate ways: one in the DOS-name resolver and one where the SERIALCOMM registry map is built. These can disagree. Both should follow one rule, so a COMn name opens the device the registry lists for it.

Right now comDevicePath takes comLinkPath(number) and checks it with symlink_status. If the link entry exists, it returns the link, so a dangling link still counts as present. Otherwise it falls back to uartPath(number). The SERIALCOMM rebuild has its own view of presence, and there a dangling com7 link is not present. So a dangling link makes the two disagree. I want a single place that decides this, and comPortPath in port_map already takes the dosdevices, /dev and sys roots. I will have comDevicePath call comPortPath(number, PortRoots::system()). That drops the local error_code and filesystem check, so <system_error> is no longer needed here.

What still needs a look: does the dosdevices header comment about dangling links still hold, and do callers depend on getting the link path back rather than its target? The tests now build their own roots, with a fake /dev that holds only ttyS0, so results no longer depend on the host. A test should pin down that for com3, com7 and a plain uart, comPortPath gives the same answer the registry map lists.